In the history dialog, a session opened read-only while a gauge is connected keeps its preview on screen after the selection moves to another session. Its rows then look like the selected session's, for instance just before a deletion. The preview should show only while its own session is selected.

Today openSelected fills m_preview from the stored session and shows the note and previewView. Nothing records which session those rows belong to. When the user selects a different row, updateButtons only enables or disables the buttons, so the old rows stay visible under another session's name. The user could then delete or judge a session from data that is not its own.

I'll add m_previewId, set to the id only when fillModel actually produced rows. I'll also expose it read-only as previewedSession so a test can check it. updateButtons already runs on every selection change and after reload, so it is the natural place to compare selectedId() with m_previewId. On a mismatch it calls hidePreview, which clears the model, resets the id, and hides note and previewView. Keying on the id rather than hiding on every selection change keeps the preview up when the same session is reselected. A test should open a preview, move the selection, and confirm the preview view is hidden and previewedSession returns 0.